Signing in, importing and sharing misbehave for users outside plain ASCII. A user name containing characters such as 乗 is refused as an unusable folder, even though the byte that triggers this is only part of the character. After an unusable name is refused, the previous user's shelf file stays recorded, so later commands act on another user's shelf. Share titles are escaped differently depending on the C locale. A long share URL can be cut in the middle of a multi-byte character, leaving a broken fragment. Folder creation should also go through the platform layer.

`IsUsableUserName` rejects any name that contains '/', '\\' or a zero byte. The user name is in the ANSI code page, where a backslash byte is also the second byte of some double-byte characters, 乗 among them. So legitimate names fail as "cannot make folder". Only '/' separates folders on the paths I build (`program_folder_ + user_name_`, then "/" plus the shelf name). A backslash is therefore an ordinary character here and can leave the rejected set. ".", ".." and the zero byte stay refused. The comment should say why the backslash is allowed, so nobody adds it back.

In `OnLogon`, when the name is unusable I show the message and return early. `user_shelf_path_` still holds whatever an earlier sign-in set, and that shelf belongs to a different user. I clear it before returning. A test should sign in as a valid user, then as a name like "..", and check that no shelf path remains.

`MakeFolder` calls `mkdir` directly with `<sys/stat.h>` in this file. The platform layer gains a `MakeDirectory` that succeeds when the folder already exists, which is exactly what `MakeFolder` did with its `IsDirectory` check. So I drop the local helper and that include and call `platform::MakeDirectory(ansi::NativePath(...))` at both sites. The behaviour is the same: the parent must exist, and true means a folder is there afterwards.

`EncodeShareTitle` uses `std::isalnum` and `std::isspace` on UTF-8 bytes. Under some C locales, bytes at 0x80 and above can count as letters or spaces. They would then be passed through raw or turned into '+' instead of "%XX". The rule the share pages expect is ASCII letters and digits as they are, and white space as '+'. I write two small ASCII-only predicates: the space set is ' ' plus '\t' through '\r', matching the "C" locale's `isspace`. With them `<cctype>` goes away.

`CutUrl` already backs off so it never splits a "%XX" escape. It can still keep a UTF-8 lead byte and drop its continuation bytes, which leaves an invalid sequence at the end. After the escape adjustment I look at the escape that starts at the cut. If it encodes a continuation byte (0x80 to 0xBF), I move the cut back one escape of 3 bytes and look again. This repeats until the byte at the cut is a lead byte, ASCII, or no escape at all. The helper returns -1 when fewer than three bytes remain at that position or there is no '%'. It decodes hex assuming uppercase digits, which probably matches what the encoder writes; I will confirm the format string. The `cut >= 3` guard keeps the loop from going below zero. One edge case: if the escape adjustment already moved the cut onto a '%', the new loop reads that escape correctly. Another: a title made entirely of continuation escapes just shrinks toward the start.

Tests should check that a name containing a backslash byte now gets its folder, and that an unusable name clears the shelf path. For `CutUrl`, a limit that lands inside a three-byte character's escapes should return a prefix ending before that character's lead escape, and an ASCII-only URL should keep its current cut. For the title encoding, a test should switch to a non-"C" locale and check that bytes at 0x80 and above are still escaped as "%XX".